The archiver's 'z' mode is only deflate level 1 standing in for LZP, and the x/e/t "Using" line cannot name the decoders an archive's files really need. Version 4 archives can now hold PPM and LZP entries. Make 'z' produce real LZP. Make the messages say which method and window are used, and which decoders an archive requires.

Right now LevelForMode('z') returns 1, and UsingText prints "Deflate level 1 (zlib) in place of LZP". The mode comment in this header lists only store, deflate 1-9 and ALZ 11-13. Format.h now defines kMethodPpm = 20 and kMethodLzp = 21 and counts both as solid methods. So 'z' should map to kMethodLzp, and the comment should list 20 and 21. Once 'z' is solid, its window should follow WindowLogFor, as ALZ's does, and not stay at a fixed 32 KB. With a non-power-of-two -md like 3000, the test should show "window 2048 KB".

For x, e and t, a single fixed decoder label is wrong once one archive can mix methods. I'll declare DecoderNames, which takes a vector of method bytes and joins the needed decoders in a fixed order: ALZ, PPM, LZP, then zlib. It uses commas and a final "and". An empty list, or store-only entries, should still read "zlib inflate". Tests should check the empty list, store-only, a mix, and all four together.